Several headless render tests each carry their own copy of the code that reads a pixel from the back buffer, and the shared headless device header sits beside one test folder. The pixel-reading code should live in one shared support place for all test suites to use, so that a fix lands once.

In the texture loader test, the fixture's Pixel gets the back buffer with GetBackBuffer and reads the whole surface with ReadSurface. It takes the row stride from back->Width(), releases the surface, and masks the result to 0xFFFFFF. The effect, geometry buffer, camera fade, import and model tests repeat almost the same code. The copies differ in small ways: geometry buffers keep alpha, and camera fade indexes by its own w_ rather than the surface width. I'll move the helper into a support folder next to headless_device.h and have it return the full ARGB value. Each caller then keeps its own mask, which preserves the behaviour of both the masked and unmasked copies.

This file then only needs new include paths and a one-line Pixel. The stride must come from the surface width, because the back buffer can be larger than the window. For the other suites, ReadView covers the viewport-sized copies. The existing pixel assertions should still pass unchanged.